When `ulmex receive --all --into DIR` saves letters, each letter's text goes into the same fixed file, QZMAIL.TXT, so several letters overwrite one another and the name says nothing about the letter. The text should be saved under a name that identifies its letter, with date, sender and subject. Separately, a send whose sent item cannot be written should still deliver the letter and say so plainly.

Today receive writes each letter's text to a fixed QZMAIL.TXT in the target directory. With --all, the next letter's text overwrites it, and a user cannot tell which letter a file belongs to. I want the text named after its letter, like "2026-12-13 SENDER Subject.txt". The tests that read QZMAIL.TXT directly (maildir, mail program, gateway, and the link test here) then need a common way to find that file. I am adding a helper to the tool test base. It scans the directory for a name with a date prefix and a .txt extension and returns an empty path when there is none. The link test checks that the result is not empty, not that a fixed name exists. The name's exact form, and how the subject is made fit for a file name, still need a look in the receive code.

In the link attack test, PETROV's send used to be expected to fail as a whole when his sent item would go through the link. Now the letter should still reach IVANOV, and only the sent item is skipped. So the test stops pinning the status and pins the message "the sent item could not be written". It also still checks that the report stays untouched.